A few long statements in the course database code are wrapped by hand and no longer match what the project's formatter produces. The formatter run therefore shows them as pending changes, which buries real edits in review. They should be laid out exactly as the formatter lays them out, with no change in behaviour or in the SQL the code sends.

In `CourseDB::SetPausedByStudent` the update statement is built by concatenating "update ", the table name, " set paused = ?1 where ", the id column and " == ?2". In `CourseDB::LoadItems` the select lists the columns, picks `lessonid` or `did` and `vid` or `did` by kind, and ends with " where classid == ?". Both expressions wrap in places the formatter would not choose. That is likely because the configured column limit is narrower than the wrapping assumes, so it moves fragments down a line and, in `LoadItems`, breaks after the open parenthesis of `SqlStatement::Prepare`. I will re-wrap only; the alternative of restructuring the query building into helpers would mix a behaviour-touching refactor into what should be whitespace.

The main thing to protect is the literal text. Every fragment, the space before "set" and "where", the comma placement, and the `?1`/`?2` placeholders must concatenate to byte-identical strings, and the odd table name `docment` must stay untouched. The same formatter pass reflows other files, such as the ternary alignment and the lambda wrapping in the download manager dialog, and those follow the same rule. No new test is needed. It is still worth running the existing tests that pause a video and a document and reload items for a class, so the built SQL is shown to be unchanged.